A batch partner that asks for online analysis results with "SendOnlineAnalysis ALL" currently has to poll with GetOnlineAnalysis again and again to learn how each sweep turned out. The program should push a GetOnlineAnalysis reply into the reply file on its own each time a sweep is acquired, for as long as the series runs. The partner can then follow results live without re-asking. The reply should start with the group and series numbers, followed by either the sweep count or the header of a new series. An end-to-end test against a real outside client should cover this.

Today a partner using file-based batch communication (BatchCommKind 1, with a BatchCommPath directory) can send SendOnlineAnalysis ALL to say which analysis it wants. After that it still has to issue GetOnlineAnalysis to get anything back. What is wanted is a push: each time a sweep is acquired during ExecuteSequence, the server writes a GetOnlineAnalysis reply into the reply file unprompted. That needs a hook on the acquisition path. The hook checks whether the partner subscribed and then formats the same reply the on-demand command would produce. I still need to find where sweeps complete and how the batch reply file is written, so both paths share one formatter.

I prefer pushing from the acquisition path over a timer that polls analysis state. A timer could miss sweeps or report the same one twice, and tying the push to each finished sweep keeps it one reply per sweep. Possible edge cases are a subscription made before any series exists, a sequence that starts a new series mid-run, and the partner terminating while a push is pending. The test's expected shape says the first fields are the group and series, followed by either the sweep count or a new-series header. So the formatter must handle the first sweep of a series.

For the test I follow the existing RemoteClient pattern. It copies the configured start into a fresh run directory, installs with a 0.025 value, and sets BatchCommKind and BatchCommPath. It launches the program headless with a real clock and a quit-after limit, then drives tools/batch_client.py with a command list. The client's "watch:" prefix waits for an unsolicited reply rather than sending a request, so it proves the reply was pushed and not answered. The script kills the program after the client exits and returns the client's status. On a failed exit the test prints both the client output and the program output.

The assertions locate the "> watch:GetOnlineAnalysis " line and require a following line. That line must begin with "< GetOnlineAnalysis 1, 1, ", and the last line must be "< Reply_Terminated". I match only the prefix because the sweep count or header after it depends on timing. I need std::find, so the test includes algorithm.